The exchange packages loader and the guided tour loader each keep their own private helper for writing a diagnostic line to stderr, and the two copies are written differently. Both should report unreadable or malformed resource files in the same way, from one shared place in the app shell helpers, so the behaviour stays consistent and the next loader that needs it can reuse it.

Right now the exchange packages file has a local `complain` that uses fprintf with "%s\n" on `line.c_str()` and then flushes. The guided tour file has its own `complain` that appends "\n" to the string, writes it with fputs, and then flushes. The effect is nearly the same, but it is duplicated, and each copy drags in <cstdio>. Both are used the same way: one line before bailing out when a JSON resource cannot be read or parsed (not found, parse error, missing 'packages' array, or the tour's fallback). I want a single `write_error_line` in shell_helpers next to `join_texts`, taking a `std::string_view`. Callers that build messages with `+` still pass a std::string, which converts cheaply. Because a view is not null-terminated, I print it with "%.*s" and an explicit length cast to int rather than calling `.data()` as a C string. Then I flush so the line shows up at once.

Other work: declare it in the header with a short comment, move <cstdio> into shell_helpers, add the helper include to both callers, and drop the two local definitions and their <cstdio> includes. The message texts stay the same. A test could capture stderr, call the helper with a view cut from a longer string, and check that exactly that text plus one newline comes out.